Several tests start the simulator and wait for its "ready" line, and each one carries its own copy of that wait loop. One copy also captures the pty path. The copies have drifted apart in style, so a fix in one misses the others. All the tests should share a single way of starting and waiting for the simulator.

In this test's startSimulator, the address is set and then sim is started with VORLOK_SIM_PATH and the options. The code waits up to 10000 ms for the process to start. It then reads lines, waiting again when none are buffered, until a trimmed line equals "ready", and returns false on any timeout. The same loop appears almost verbatim in at least three other tests. The track form test also records a "pty: " line into ptyPath. The time table test is written as a while loop with a ready flag and compares raw bytes. I want one shared helper, StartSimulator, that takes the QProcess, the program path, the arguments and an optional pointer for the pty path. Each caller then returns or checks its result.

In this file the helper replaces the whole loop, and the arguments stay identical: --address, --no-pty, --cv-delay 20, plus the caller's options. The per-process address scheme stays with the caller, since each test uses its own 127.x range. Callers that do not record the pty path should pass no pty pointer. The helper has to keep the same timeouts and the same trimmed "ready" match so behaviour does not change. The existing tests that start the simulator are the check.